The main window class has grown into a catch-all. Link handling is spread across it: double clicks on titles, description lines and fields, clicks on web addresses in fields, selecting and colouring a link, finding the caret's link line, and opening documents on the desktop. The same is true of keyboard handling, rich-text commands and the page clipboard. Because of this, the link code depends on the whole window. It is hard to read, hard to test on its own, and every change to it recompiles and risks everything else. Link activation should become its own component that depends only on what it actually uses, and its behaviour should stay exactly the same.

Today every link routine in this file is a member of MainWindow: openDocument, getLinkLine, selectLinkText, colourSelectedLink, descriptionDoubleClicked, fieldDoubleClicked and openFieldLink. They reach what they need through the window. The category session comes through the m_session pointer, error reporting through the window's own showErrorMessage, the copied-format state through editing(), and format pasting through the window's pasteCopiedFormat. The header declares all of them in a links section next to dozens of editing and clipboard members. Keyboard handling, rich-text commands and the clipboard are being moved out of the window in the same effort, so the links need their own home too.

Going through the bodies, the real dependencies are few. The routines use CategorySession to lock the actual category and mark it modified. They use a message sink to show the network and local path errors. They use EditingSession to ask and clear formatCopied. They use the rich-text commands to paste a copied format onto a plain word. So I am making a QObject called LinkActivation that takes those four by reference, CategorySession, Messages, EditingSession and RichTextCommands, plus a parent. References fit because the window owns all of them and they outlive the component. One option would be to keep passing MainWindow and call back into it. That would keep the coupling I am trying to remove, and it would block the move of pasteCopiedFormat into RichTextCommands. The includes follow from this: the file includes its own header, RichTextCommands and Messages, and no longer needs Identity or MainWindow.

The behaviour has to stay the same. In colourSelectedLink, the early return still happens when no character differs from the colour or when lockActualCategory fails. The format is applied with RichEdit::FieldColor and setModified(true) comes after it. In fieldDoubleClicked, a network path is coloured with kFoundColour first and then kMissingColour if openNetworkPath fails, followed by the error. The Web and None cases still paste a copied format once and then clear it. Only the receiver of each call changes. The helpers in the anonymous namespace, such as openNetworkPath, localPathExists and the message builders, stay as they are.

Other code has to change along with this. The window header drops the links section and the editing and clipboard declarations. It keeps openDocument as a shared command, which probably now forwards to m_links. The window needs a forward declaration, an owner pointer for LinkActivation, and construction after the session, messages, editing session and rich-text commands exist. In wireTitleOrDescription, the doubleClicked connection now targets m_links->descriptionDoubleClicked with m_links as the context object, so a connection dies with its receiver. The field wiring for fieldDoubleClicked and openFieldLink probably needs the same rerouting. I still need to check where fields are wired. I also need to check that nothing else calls getLinkLine or selectLinkText through the window.

Some edge cases need watching. The getLinkLine declaration in the header has a default of nullptr for column, and selectLinkText has a default of -1 for position. Those defaults have to move into the new header, or the single-argument callers will stop compiling. openDocument still returns early on a trimmed empty target. A field can be null: getLinkLine and fieldDoubleClicked guard for it, but colourSelectedLink assumes a valid field, and that assumption stays as it is.

With the window no longer needed, the component can be tested alone. A test can build it with a real CategorySession, Messages, EditingSession and RichTextCommands. It should check several things. A double click on a missing local path in a description line selects the word and reports the local error message. A missing path in a field turns it the missing colour and marks the category modified, but only when the lock succeeds. A plain word with a copied format pending gets the format pasted once, and formatCopied ends up false.